Large trees are slow in several places. Growing the object or entry table re-reads every object or entry; for objects this means rehashing each id. Removing an entry re-reads entries to find where each following slot belongs. The cycle check on a deep tree walks up through objects and entries, two scattered reads per level. I want these operations to touch only the hash tables, plus a small per-directory parent record for the walk up. Lookups, insertion, unlinking and cycle detection must behave exactly as they do now, including the fatal errors for duplicates and overflow.

Both open-addressing tables place a slot at `hash & mask`, the low bits of the 64-bit hash. The slot itself stores only `tag_of(hash)`, the high 32 bits. So nothing in a slot can say where it lives. `grow_objects` has to call `hash_id` on every object's id, and `grow_entries` reads every entry's stored `hash`. The backward shift in `unlink` reads `entries_[s.index].hash` for each slot in the run. The cost is cache misses into the large `objects_` and `entries_` arrays, and for objects a full rehash.

My fix is to take a slot's home from the tag: the top bits, `tag >> shift`, where `shift` is 32 minus log2 of the slot count. Each table gets its own shift, and 28 fits the initial 16 slots. When a table doubles, the shift drops by one and each home gains one bit from the tag. Then growth and the unlink shift read only slots, and one static `grow(slots, shift)` can replace both grow functions. The alternative the code suggests is to keep low bits and store the full 64-bit hash in each slot. That doubles the slot size and loses half the benefit. Low bits taken from the tag would also work, but the top bits read more naturally as a home that splits in two on each doubling. `find`, `find_entry`, `insert_object`, `link` and `unlink` must all compute the home the same way. If one spot is left on `hash & mask`, searches will silently miss.

The tag has 32 bits, so a table cannot exceed 2^32 slots, or the shift would go below zero. The present limit is `kNone - 1` objects or entries, which allows more than that. I'll cap counts at a constant of 2^31. A table is at most half full, so it then tops out at 2^32 slots with a shift of zero. The entry table grows on `entry_count_`, which should never exceed `entries_.size()`. I should confirm that, since free entries are reused.

`check_cycle` climbs by reading `objects_[x].link_count`, then `first_link`, then `entries_[...].parent`. I'll keep a compact `up_` array with one index per object, holding the parent of a directory's link, or kNone. `insert_object` pushes kNone. `link` sets it for directories, and `unlink` clears it, which is correct because a directory has at most one link. The loop then becomes: stop if x is `dir`, step to `up_[x]`, and end on kNone. This keeps the old behaviour of ending at the root. I still need to check that the root and any other objects are created through `insert_object`, so that `up_` stays the same length as `objects_`. I also need to check that no path changes a directory's parent without going through `unlink` and `link`.

Id comparisons in the hot loops move to a helper, `same_id`, which compares two 64-bit loads through `load64`. That assumes `Id::bytes` is 16 bytes, which I should confirm. It is probably cheaper than the generic equality.

Tests should cover several things. Inserting enough objects and entries to force multiple doublings, then finding every one, exercises the per-table shift. Unlinking inside colliding runs should leave the remaining entries findable. That pins down the backward-shift home test, including wrap-around at the table end. Inserting a duplicate object must still be fatal. For cycles, a very deep chain should be checked for linking an ancestor under a descendant. A directory that is unlinked and relinked elsewhere should also be checked, so the cycle test follows the updated parent and not a stale one.